The settings writer's console handling only works over the serial port. Waking the console, leaving an editor that an earlier run left open, and similar exchanges go straight to the serial link. There is no way to do them through the device session, which speaks both network and serial. In the same way, the choice between "config save" and signalling the flash daemon, and between typing a file with cat or with the editor, is taken from flags stored on the shared session. The caller that knows the device should decide these instead. That would let the wizard's own state hold that knowledge, and tests could pick a method without setting session flags.

Today DeviceSession::SaveConfig picks its command from s_.configDependSupported(), and the write paths take the cat-or-editor choice from s_.catWriteSupported(). Both writeAttemptOverNetwork and writeOverSerial ask the Session for it. So the Session carries wizard knowledge about the device. Meanwhile SettingsWriterRun::wakeConsole reaches past the DeviceSession into s_.serial() and calls a free leaveEditor with the timing. That ties it to serial even though the shell object already knows which link is in use. The writer is also moving to hold a WizardSession, which owns settings and the device facts, so the decision belongs to the caller.

I make the choice explicit with two small enums, SaveBy and WriteBy. SaveConfig takes a SaveBy. WriteRemoteFile takes a WriteBy that defaults to Editor, so existing callers that never used cat keep compiling. The private attempt functions take it too, instead of reading the Session. I prefer passing the choice in over keeping session flags and adding setters. Flags hide the dependency, and the tests had to call setCatWriteSupported before writing.

For the raw exchanges I add SendLine, Expect, seenText and a public LeaveEditor that wraps the private one. SendLine over the network drains unread input before sending. Otherwise a following Expect could match a stale prompt left over from earlier output. Over serial it writes as is. seenText returns the telnet transcript or the serial current line, since those are what each Expect reads. The cat tests now pass WriteBy::Cat instead of setting the flag. A new test should pin down that a network SendLine ignores words left unread, so that Expect judges only what arrives after the line.